The match listing in the result window cannot be navigated one entry at a time. Each listed shingle should be something the user can pick, so the matching spot can be shown. That needs a reliable way to find the line each entry starts on. Two things make this harder. A shingle may itself contain a CR LF line break, and the listing can end with a closing "… (+K)" line that is not an entry.

In the listing, entries are separated by a lone carriage return. A shingle that holds a line break carries a CR LF, which starts a new displayed line but does not start a new entry. The result window needs to map entry index to line number so that the listing pane can select and activate entries. Counting CRs alone would get the line numbers wrong as soon as a CR LF appears. Splitting on every line break would turn a two-line shingle into two entries. So I'm adding a pure function to the analysis layer, ListingEntryLines(listing, entries). It walks the text once, advances the line count on every CR or LF, and treats CR LF as a single break that leaves the entry open. Only a lone CR marks the next entry start. Results are capped at `entries`, so the trailing "… (+K)" line never counts when the caller asks only for the real count.

ResultWindow stores these lines and hands them to the pane. I'm pinning the edge cases with parameterized tests: an empty listing, one entry per line, a line break inside a shingle, a break that ends a shingle right before its CR, and the closing line being excluded.